The compositor is meant to stop drawing the work buffer's columns that an opaque RGB layer region will replace anyway. The fuzz test cannot yet show that this leaves every frame unchanged. Its reference frame comes from the scalar kernels, which would skip the same columns, so the check proves nothing about the skipping itself. The random states also rarely produce large opaque RGB rectangles over visible layers. I want the fuzz test to compare every kernel path against a frame drawn with nothing skipped, to make sure covered columns really occur in a good share of frames, and to report how often they do.

Right now the fuzz test builds a random state for each mode group and composes it once with the scalar kernels. It keeps that picture and the work buffer, including the written flags, as the reference. It then composes again with "sse2" and "avx2" where they are available and compares both buffers byte for byte. Any optimisation that all paths share is invisible to this test. That includes skipping the columns the RGB layer replaces. If the scalar path skipped wrongly, the others would skip in the same way and still match.

So the reference has to be drawn the plain way. The compose code reads a global switch, g_bSoftRenderSkipCover. While it is off, no cover map is built. I turn it off for the reference compose and back on straight after, so later frames and other tests keep the normal behaviour. "scalar" then joins the list of paths under test, because scalar with skipping against scalar without skipping is the comparison that matters most.

Skipped columns are left untouched, so whatever the work buffer held before can leak through if the RGB layer does not really overwrite them, flag byte included. The previous compose would usually have left the same values there, which would hide a leak. I fill the work buffer with a fresh random word before the reference compose and again before each path's compose. A column that is skipped wrongly then shows up as a mismatch.

The random state itself needs to produce cover. The existing RGB regions get independent random enables, small alpha-like values and scattered coordinates, so opaque spans are rare. After that loop I add up to three regions that are fully on, with 15 in the field that is probably the alpha. Their starts are below 360 and 280 and their extents are below 400 and 300. Most go to one of the first four regions, and one in six goes to index 4, which is probably the background entry. An extent of zero gives an empty region, and an end past the output edge tests clipping, so both edges of the cover ranges get tried. I also raise the OSD enable from one half to three in four, so the OSD has columns to leave out more often. The YUV planes are already random enough.

To be sure the skipping really runs, I count a frame as covered when ZKT_SoftRenderRGBPrepare succeeds and ZKT_SoftRenderRGBPlanLine finds a range on at least one line. Using g_softRenderScalar here is fine, because the plan should not depend on the kernels. The count includes frames where the viewer hides the RGB layer, so it can slightly overstate what the compose skipped. That is acceptable for a lower bound. The test expects at least one frame in eight to be covered, and the summary line prints the count next to the other counts. This needs the stages header for the plan functions and ZKT_RGB_MAX_RUNS.

What the test pins down is that every path, scalar included, with skipping on and starting from garbage, gives the same picture and work buffer as the scalar kernels drawing every layer whole. That covers the YUV spans that start on an even pixel, the OSD palette and run paths split around the cover, and the clearing of uncovered pieces only.